The vocabulary checker reports line counts, out-of-range entries, translations too long for their box and lonely classes. It says nothing when two playable words of the same category have different translations that share a meaning. In the game, a student who picks one of those translations when the other word is asked is marked wrong, which is unfair and hard for a teacher to notice by eye. The report should warn about each such pair, giving both file lines, both word = translation entries, and the meaning they share, so the teacher can fix the list.

Today `controllaVocabolario` walks rows 1 to `ultimovoc`, because row 0 is the title and is never played. It skips rows whose frequency or class is out of range and counts the rest as playable, by frequency and by class. It also collects the translations that don't fit. Nothing looks across rows, so two same-category words whose translations overlap in meaning pass without comment. The detection itself probably belongs in a helper, `sensiCondivisi`, that takes (categoria, traduzione) pairs and returns pairs of indices plus the shared sense. I still need to check its exact contract and whether it orders `prima` before `seconda`.

I don't want that helper to know about file rows or out-of-range entries. So while looping I collect only the playable entries: their row numbers go in `giocabili`, and their category and translation go in a parallel list in the same order. Afterwards I map each returned index back through `giocabili` to a real row number before storing it in `r.sensiCondivisi`. Filtering first means a skipped row can never show up in a warning, and the helper's indices stay dense. Because `giocabili` is appended in increasing row order, the mapping keeps any `prima < seconda` ordering the helper gives.

The report text gets a new block after the too-long translations. It only appears when the list is non-empty. It explains that choosing one word when the other is asked counts as an error. Each line gives both rows via `riga`, both "parola = traduzione" entries, and the sense in common. Whether this finding should affect `utilizzabile()` needs a look; I'd keep it as a warning. The fuzz target should check that every reported pair satisfies 1 ≤ prima < seconda ≤ ultimovoc and that neither row is in `fuoriIntervallo`. That pins down both the mapping and the filtering.